When the Firebird server can't be reached or stops answering, the error comes back as an ordinary failure, no different from an SQL mistake. Callers can't tell a lost server apart, so they can't offer to reconnect and keep the user's edited row. That error needs its own kind, and its message should begin with a line, in Japanese, saying the database server cannot be reached.

Today readStatus walks the status vector and only flags the lock-folder case and a refused read-write access, both of which mark the error as access. DatabaseError::rethrow therefore picks between Cause::Access and Cause::Other. Network errors, a lost connection and server or attachment shutdown all land in Other. The connection and catalogue code is about to learn to ping, forget handles and reattach. For that it needs a reliable way to recognise a lost server from a thrown DatabaseError. Matching the message text won't do, because the engine's wording isn't ours. A flag set while reading the isc_arg_gds codes will.

I'll add a lost flag to StatusReading and set it from a small predicate over the gds codes. The codes I count are isc_network_error, the read and write errors, isc_lost_db_connection, isc_conn_lost, isc_shutdown and isc_att_shutdown. Any of them anywhere in the vector counts, not just the first. In rethrow the lost case wins over access: I prefix the Japanese line and throw Cause::Lost. The header enum gets Lost. Tests should feed vectors holding each of these codes, alone and after other codes, and check both the cause and the first line of the message. They should also check that a plain lock-folder vector still yields Access.